The interonset-time spread is worked out in two places that disagree. At construction it takes the parameter's low and high ends straight from the range. When the parameter changes during processing, each end first goes through the MinOnset/MaxOnset range handling. So a freshly built grain delay can schedule onsets differently from one whose parameter was just touched. Neither path stops an end from converting to less than one sample. The wanted outcome is one consistent conversion at construction and on change, with each end of the onset spread at least one sample.

The constructor sets onsetSpread.offset and onsetSpread.scale from 0.001 * MGSampleRate times InteronsetTime.Low() and High(). It skips PLGrainRangeEnd, which the Process() branch applies when InteronsetTime.TestAndClearChanged() fires. That branch multiplies by a local sr, probably the same sample rate. So the initial state and the post-change state are computed by different rules. Only the changed path respects MinOnset and MaxOnset. Neither path puts a floor under the result. A very small interonset value, or a range end that maps near zero, gives an offset below one sample. The scheduling loop then relies on its own guard, which advances nextOnset by exactly one when a draw falls below 1.0.

I want a single member, SpreadOnsets(), called from both the constructor and the change branch, so the two can't drift apart again. It reads lo and hi with InteronsetTime.Get and maps each through PLGrainRangeEnd with MinOnset and MaxOnset. It converts to samples with MGSampleRate and clamps each end with std::max to at least 1.0. A small lambda keeps the two ends on the same conversion. The other spreads already share PLSpreadOver between the constructor and Process(). The onset spread can't simply use PLSpreadOver because it needs the millisecond-to-sample conversion and the one-sample floor. A dedicated helper is the closest match to that existing pattern. I also need to declare SpreadOnsets in the class template, which probably lives in a header.

Clamping both ends to one sample means offset is at least 1 and scale is measured from the clamped offset. If both ends clamp, scale becomes zero and every draw is exactly one sample. I still keep the `interval >= 1.0` guard in the onset loop. A draw lying between the ends should now be at least one sample, but a value at the boundary may come out fractionally below it. I add a comment there saying the guard is a backstop so a draw never stalls nextOnset. How onsetSpread.Next() behaves with a zero scale still needs a check.

Tests should pin down three things. First, a newly constructed delay and one whose InteronsetTime was just set to the same range end up with identical offset and scale. Second, a range below MinOnset, or one mapping under one sample, yields an offset of at least one sample. Third, the scheduling loop over a block always terminates and places onsets at strictly increasing positions.